The codebase spells "centre" in British form in some identifiers and comments but uses "center" elsewhere, for example Anchor::center. The wanted outcome is one spelling, "center", across scenes, helpers and tests. Mixed spellings make names harder to guess and search for.

In DesertStarscapeScene::drawRipples, each ripple younger than rippleLifetime builds a local Point named centre from ripple.x and ripple.y. It passes that point to Shading::radial as the gradient origin, with radius 0 to R. The API this code calls already says Anchor::center, so the local name is the odd one out. I am renaming it to center. Behaviour does not change, because only the identifier differs. The same sweep covers struct fields such as Mote::centre, Fly::centre and Speck::centre, static helpers like cloudCentre and crystalCentre, local variables in other scenes, and comments that say "centre".

Renaming public struct members and static functions breaks every caller, so each use has to move in the same change. That includes the AuroraBorealis crystal-wrap test, which calls crystalCentre. I am leaving "colour" alone for now, because it is a separate rename. A full build and a clean test run are enough to confirm the rename. A later grep for "centre" should turn up nothing.